Listing the deleted entries of a large supplier history has no benchmark and probably no index behind it, so it may read every version. I want deleted entries to be listed without scanning the whole history. I also want a benchmark over a million-entry history file with real deletes in it, to measure this and keep it fast.

The history table gets one index today, on the key column plus "Version", which serves listing one entry's versions. Finding deleted entries filters on "Aktion" being the delete marker. Nothing indexes that, so the query probably reads every version row, and at a million entries with several versions each that is a lot. A full index on "Aktion" would mostly hold non-delete rows. A partial index on "Version" restricted to delete rows stays small and orders the rows the query likely wants. The condition is built from the deleted constant with quotes doubled, so the literal matches what the writer stores. I still need to check that both SQLite and PostgreSQL accept the WHERE clause in the form createStatements emits.

For measurement, benchHistoryFile has to contain deletes. I'll insert a thousand 'gelöscht' rows with IDs offset past the existing entries and note that in the header comment. The benchmark then runs deletedEntries over a history file built from openHistoryFile for a million entries and reports the count as a counter. A test should confirm that this count matches the thousand inserted deletes.